Named mutexes shared by the processes of one machine image cost a system call on every take and every release, because the cross-process mutex is a flock on the mutex file. Loggers take such a mutex for each record, so this overhead lands on a hot path. Uncontended takes and releases should need no system call. Waiters should still be woken on release. A holder that dies, or that closes its last handle while owning the mutex, must still leave the mutex to be taken as abandoned.

Today a cross-process take is a flock on "<image>/.machine/mutex/<namespace>/<name>". The holder's pid is written into a mapped FileState so the next owner can tell that a holder died and left the mutex abandoned. Waiters sleep on a `releases` futex counter, and every 50 ms they look again in case a holder died. Each take or release is a flock call, plus a FUTEX_WAKE when `waiters` is nonzero. Holders usually keep the mutex only for a few microseconds, so the flock itself is most of the cost.

I want the mapped word to be the lock: `owner` holds the owning pid or 0, and one bit marks sleepers. A take and a release are then each a single atomic change when nobody waits. A contended waiter spins for about 50 µs and then sets the sleepers bit and sleeps on the word. Only a release that sees that bit calls FUTEX_WAKE.

Death is harder, because a dead pid releases nothing. Each process that has the mutex open locks one byte of the file at its own pid, using an open-file-description lock, which the kernel drops when the process dies. A waiter that has slept 50 ms, or whose time ran out, tests the owner's byte. If the byte is unlocked, the waiter takes the mutex as abandoned. A pid can be reused by a process that then opens the mutex, so a separate `abandoned` flag records a mutex that was let go without a release. Closing the last handle while owning the mutex now has to release it with that flag set.

Fork needs care as well. The child has to reopen the files and lock its own byte. It also needs a fresh thread id, so I'll cache gettid per thread in currentThreadId and reset the cache in a pthread_atfork child handler. I'll add two tests. In one, two forked processes incrementing a shared counter 20000 times each must lose no increment. In the other, closing the last handle while owning must give a waiter in another process Abandoned, and a later owner must get Abandoned too.